Today the record notes when a student reaches a window and what they typed, but not the data each window was generated with. A teacher cannot see a window again exactly as the student saw it, and cannot check accepted answers against that data. Each window's draw should be kept in the record, numbered per window, so that it can be replayed and checked later.

The Journal writes events for each record: work started, window reached, answers. It keeps per-record state such as works_, active_ and noted_, and resets that state in newRecord(). When a window draws its data, nothing is written, so a replay has nothing to start from. The Host interface is getting a reportDraw hook that carries the seed, what the window took from other windows, and a fingerprint of its bands. The Journal needs a matching drawn() that emits a Drawn event. The seed goes in seed, the taken text in detail, the fingerprint in text, and a per-form counter in amount, so a replay target like FORM#n can pick out the n-th draw.

I keep that counter in a QHash keyed by form. It has to be cleared in newRecord(), next to the other per-record state. Otherwise numbering would carry over from one student's record to the next. A counter kept on the window itself would not survive regeneration, which draws the data again, and would not reset per record. Tests should pin down three things: repeated draws of one form count 1, 2, 3; separate forms count independently; and after a new record the count starts again at 1.